The DPAPI-style protect/unprotect helpers take and return plain byte buffers, so every caller has to remember to wipe the plaintext itself. Some do it by hand with Cleanse, with try/catch blocks around it. Others copy the decrypted bytes into a std::string that is never wiped, or build a private wrapper just to get cleanup. The result is uneven and easy to get wrong. I want the plaintext going into protection and coming out of unprotection to be owned by the existing self-wiping secret string type throughout. Callers should no longer need to clean up by hand, and no unwiped copy should remain on error paths.

Right now DpapiProtect accepts a std::span of bytes and DpapiUnprotect returns a Bytes vector. Inside DpapiUnprotect, the decrypted buffer is a Bytes named plain. If the OpenSSL setup or update step fails, or EVP_DecryptFinal_ex rejects the tag or the length does not add up to cipherSize, the code calls OPENSSL_cleanse on plain before throwing. On success the vector is handed back raw. Each caller then does its own thing. One copies the bytes into a std::string and calls Cleanse on the vector. Another defines a local Plain struct whose destructor cleanses its string. A third wraps DpapiProtect in a try/catch so it can cleanse its input on both paths.

The root cause is that the boundary type carries no ownership semantics for secrets. SecretText already exists with View(), Size() and Copy(), and it wipes itself when it is destroyed, so it should be the type on both sides. DpapiProtect will take a const SecretText& and build its span from View().data() and Size(). The description and size checks stay where they are. DpapiUnprotect will return a SecretText. I considered keeping Bytes inside and converting to SecretText at the end. That still leaves a window in which an exception between allocation and conversion depends on the manual cleanse calls. It also means one extra copy that has to be wiped.

So I will allocate the output as a SecretText wrapping a std::string of cipherSize zero bytes and decrypt directly into its storage. That needs a const_cast on View().data(). The cast is sound because the underlying std::string is non-const and owned by the SecretText. I'll leave a comment saying so. Once the buffer is owned from the start, both manual OPENSSL_cleanse calls in the failure branches can go, because the destructor runs during unwinding. The !ok branch collapses to a single throw. The tag-failure branch keeps ERR_clear_error and its message. Writing through View() does assume the string is never reallocated between taking the pointer and finishing decryption. Nothing resizes it in between, so that holds.

Callers need updating. The WireGuard key code can drop its Plain struct and use SecretText. PublicKeyOf should build its newline-terminated input as a SecretText too, so that temporary gets wiped. ProtectSetupRecord loses its try/catch. ReadSetupRecord parses straight from View(). The DB secret and password-request paths use SecretText::Copy or move WriteJson output in. Some callers still turn the result into a plain std::string, for example ReadDbSecret's return value. That stays as it is for now, since the API it serves returns std::string. The tests that call these functions directly need the new signatures.

Tests should pin down a round trip with an unchanged description and exact bytes, including an empty payload. A blob that is corrupted or protected with another key must still throw the same "uszkodzone albo chronione innym kluczem" error. The existing WireGuard tests should still read a 44-character private key back through DpapiUnprotect(...).View(). They should also confirm that a config protected under another identity is still refused.